Vertex buffer records can be built, but they cannot be drawn, and nothing detects whether the driver supports vertex buffer objects. Nothing is displayed, and the buffers are never released. The program should detect support when the window opens and report once if it is missing. It should draw built geometry without disturbing the caller's GL state, and free buffers when a record goes away.

Right now the VBO class holds a static vboSupported flag, and the comment says that without support records get no buffers and draws draw nothing. Nothing sets the flag, though. The window setup only has a placeholder comment where the lookup belongs, build() turns geometry into buffers that nothing ever draws, and there is no destructor. I'll add an initExtension() that reads the current context. It delegates to an overload taking an extension string and a lookup function, so tests can feed fake strings and a fake lookup instead of a real driver. A null string means no support. Any missing entry point among the four ARB buffer functions also counts as no support, and the test expects the lookups to stop after the first missing one.

Matching must be on whole blank-separated words. A plain substring search would accept names like GL_ARB_vertex_buffer_object_rgb32. It must also keep scanning after such a false hit, and it must reject names that are empty or contain blanks. draw() issues one call per buffer and checks each record for null. The tests should pin down the word cases, the exact error line, the order of lookups, and the null-record CHECK report.